Qt's own interface texts in Lexmira and Syncora stay in English whatever the user's language is. That covers standard dialog buttons, context menus and file dialogs, while the rest of the interface is translated. Both programs should load Qt's translation catalogue for the user's locale before any widget is created, so these texts match the rest of the interface. The catalogue is only a nicety. If the Qt a copy runs with ships no translations, or they cannot be found, the program must still start and work normally.

Right now both main functions create the QApplication, set the application name (Lexmira also its desktop file name) and go straight on to fonts, icon and windows. Nothing loads Qt's own catalogue, so every text Qt supplies, such as standard dialog buttons, comes out in English. Qt picks these strings up when a widget is built, so the catalogue has to be installed before the first widget. In Lexmira that means before setupFonts and the main window; in Syncora, right after the application name. I'll put the loading in a small shared helper in the data layer that both programs call, rather than copying the translator setup into each main.

The important edge case is a Qt with no translations folder, or one that lacks the locale. The helper has to treat a failed load as normal: skip installing and never abort or warn the user. The existing test that copies the Lexmira binary into a temporary directory, starts it offscreen and waits for VQD/Lexdata.VQD to appear shows the pattern for "it starts".

I'll add a sibling test that does the same but also writes a qt.conf beside the copied program. That file keeps Prefix and Plugins at this Qt's real locations from QLibraryInfo, so the platform plugin still loads, and points Translations at a nonexistent folder inside the temporary directory. The test then needs QLibraryInfo included. It should pin down that the process starts, creates its library within the timeout, and is still running after the short wait. That proves a missing catalogue does not stop startup. The test skips when the program is not built beside the tests, like its neighbour.